The helper program's WinMain frees the argument array from CommandLineToArgvW by hand with LocalFree. Every early return has to remember to free it, and the "unknown argument" path does so with its own call. The program also still pulls in the catch-all framework header, which is being split up. The array should be released automatically on every exit path, and the file should include only the pieces it actually uses.

Right now WinMain calls CommandLineToArgvW, walks argv, and calls LocalFree on two paths: inside the "unknown argument" branch before returning 2, and after the loop behind an `if (argv)` check. That is fragile, because any new early return would leak the array. The other command-line parser in the project is moving to vfw::UniqueLocal, and I'll do the same here. I'll wrap the result in `vfw::UniqueLocal<wchar_t*>` and keep a raw `argv` from `args.get()` so the loop body stays untouched.

I'll keep an explicit `args.reset()` after the loop. That frees the array straight away rather than holding it for the rest of WinMain, which matches the old timing. A null result from CommandLineToArgvW is still covered by the `argv &&` guard in the loop condition, and the wrapper should tolerate resetting a null handle. That is probably true, but worth a look.

With the framework header going away, I'll include unique_handle.h and text_conversion.h. The text_conversion.h include is probably for conversion helpers used elsewhere in this file, which is worth confirming when it builds.

Behaviour should not change: the same exit code 2 for an unknown argument, the same waitMs parsing, and the same autostart flags.